Today all background work shares one ordered queue. That includes disk saves, starting the player, reading the credential store and talking to D-Bus. If the keyring sits waiting on an unlock prompt, the player does not start until the prompt clears, and playback saves wait as well. Shutdown can also hang on the keyring.

Wanted: disk and player work is never held up by D-Bus or keyring work. Disk saves still always finish before the process exits, but a stuck D-Bus call must not keep the app from quitting for long.

Right now `AppModel` owns a single `Lane lane_` that runs everything in order. It makes the auth view model, which reads the credential store. It also makes the player backend and view model, connects now-playing to the session bus, persists playback state, and backs `runInBackground` for `WindowLife`'s notification. Because the lane is FIFO, the auth read is queued ahead of the player, and a keyring unlock prompt blocks GStreamer startup and every later save. I split this into two lanes. `io_lane_` handles disk and player work. `bus_lane_` handles D-Bus work: auth, now-playing, notifications. I rename `runInBackground` to `runOnBus` so callers say which kind of work they queue. Then I move the auth attach after now-playing on the bus lane and give the player its own slot on io.

Both lanes stay declared before the other members so they are destroyed last. The io lane drains fully. The bus lane gets a two-second limit, since a pending unlock prompt shouldn't block exit. `drainBackgroundWork` must drain both. Commands that arrive before a bridge attaches already wait, so order across the two lanes no longer matters. `AuthBridge` moves to the bus lane and `UpdateBridge` to the io lane. A test should block a bus job and check that the player still attaches, that saves complete, and that destruction returns within the limit.